Writing records to the SQLite log store happens on the server's only thread. When another process holds the database lock, the whole server stalls for up to the busy timeout (2 s by default), and a longer wait would stall it even longer. A batch of records is stored one row at a time, each in its own transaction, which is slow, and a failure part way through leaves an unclear state. I want SQLite writes moved off the server's thread so they can wait much longer for a lock without blocking anything else. A batch should be stored in one transaction, and the count it reports should match exactly the rows that are durable.

Today `SqliteDSO::AddRecord` does all its work in `AddRecordNow` on the caller's thread and returns a promise that is already resolved, on the grounds that the file is local. `Options::busyTimeoutMs` is a plain 2000, kept short because any wait holds up the server's one thread. `SqliteDTO::Insert` turns the fields into values and steps the insert in autocommit mode, so every row is its own transaction. If it finds a transaction already open, it refuses with a device I/O error and rolls back. The class has no `AddRecords` override of its own, so a run of records probably goes through the base's default, row after row.

The cause is that lock waits happen on the event loop's thread. Raising the timeout would only make the stall longer, so the waiting has to happen elsewhere. I'll give `Options` a `std::shared_ptr<automation::BlockingWorker>`. A null worker means an `InlineWorker`, which keeps today's behaviour for tests and embedders. The registration code will pass a `WorkerThread`. `busyTimeoutMs` becomes optional. When it is unset, the timeout follows from where the work runs: 2000 ms on the caller's thread and 60000 ms on a real worker. I detect the inline case with a `dynamic_cast` to `InlineWorker`. `Connect`, `OpenTable` and `Execute` stay on the caller's thread, so they use the lesser of the configured value and the caller limit. I'm not pushing those onto the worker too, because they are rare, and keeping them synchronous keeps their return types as they are.

Threading needs a clear rule about ownership. While a run is in hand, the worker owns the connection, the DTO and `lastError_`. The caller's thread must not touch them. I'll count runs in hand under a mutex with a small move-only `InHand` guard. The guard decrements when the work has run or when the worker drops it unrun. A caller-thread call made while the count is non-zero raises through `KJ_REQUIRE` rather than racing. Lock waits go through a `LockWait` object rather than SQLite's plain busy timeout, so they can be cancelled. If a promise is dropped, its wait ends within 100 ms, and the destructor cancels outright and then waits for the count to reach zero before `Disconnect`. `Disconnect` also has to unregister the handle from `LockWait` while the connection is still open.

`Insert` has to split. `RowOf` converts the fields first, so a bad value touches nothing. `InsertRow` binds and steps inside whatever transaction the caller opened, and leaves the commit or rollback to the caller. `AddRunNow` then runs BEGIN, one `InsertRow` per record, and COMMIT. A record that is not packed, or that has a value that cannot be stored, ends the run there: the rows before it are committed and counted. A failure of the store itself (BEGIN, an insert or the COMMIT) rolls everything back and reports taken 0 with the failure's status. That way `taken` never counts a row that is not durable, and a retry never stores anything twice. `AddRecord` becomes a run of one. Because the work runs later, it copies the record, and `dto` has to outlive the promise.

Edge cases. A DTO of another class answers 13 with `raised` set, before anything is handed over. An unconnected or unbound DSO answers 91. A run handed over after a dropped promise queues behind the earlier one on the worker. A run already past its lock still commits even if abandoned, and the caller cannot tell whether it did, so I'll say so in the class comment. The fault-injection VFS needs a write hook that can fail or block per write, so tests can reach the mid-run paths.

Tests should pin down the following. A batch with a bad record in the middle commits exactly the rows before it. A write failure on COMMIT yields taken 0 and no rows. A lock held by another connection makes a worker-side run wait and then succeed. Dropping the promise ends a lock wait promptly. The destructor returns while a run is blocked on a lock. `Connect` during a run in hand raises. With the default options and no worker, the caller-thread timeout still applies.